Today a FictionBook whose XML breaks partway through cannot be read at all. This covers books cut off in the middle, books with a mismatched tag late in the text, and books with an undefined entity. The reader prints the parse error and exits with status 1, even when most of the text before the break is fine.

Books that use a link prefix such as l:href without declaring its namespace are refused in the same way, although their text and footnotes are intact.

The reader should show a broken book up to the point where it breaks, with the parse error and its line and column as the one message, and exit successfully. The message should say that the book is shown up to that point. A book with undeclared prefixes should open with no message at all, and its links should still work. Readers meet real-world files like these often, and refusing them outright loses text that can be read.

At present the corpus tests expect any XML that is not well-formed under namespaces to be fatal. The reader exits with status 1 and prints exactly "Error: XML parse error: … at line N, column M". The footnote.fb2 unit book is even listed among the broken books, failing with "unbound prefix at line 4, column 6". That comes from expat in namespace mode, which rejects an attribute like l:href when the l prefix was never declared. Judging by the other cases, the remaining failures are real breaks. The loader probably throws the whole document away on any error, even when the builder has already laid out many paragraphs.

I plan to handle the two kinds separately. Undeclared prefixes are not damage, so they should stop being errors. The builder's comment already moves to "names arrive resolved by XmlNamespaces", which suggests resolving namespaces ourselves instead of relying on expat's namespace mode. Then an unknown prefix can be resolved leniently, and l:href still gives a link. Real breaks still report the parse error once. When the builder says a body has begun and a body paragraph has been closed with text, which I read from hasBodyText, the loader closes every open element with closeOpenElements. The tables stay whole, the book loads, and the message gains "; the book is shown up to that point". A break before any body text still fails as before, for example inside the description or in a mismatched tag with no text yet. Showing an empty book would not help anyone.

The alternative of simply turning the error into a warning and keeping whatever state exists would leave open elements unbalanced and probably break the tables. Closing elements as if the book ended at the break keeps everything downstream unchanged. Exit status 0 with the message on stderr means the text still goes to stdout. That lets the tests split the two streams by redirecting "2>&1 >/dev/null" in one run and "2>/dev/null" in another.

In this test file I need to move OpenedBook and openBook above the tests so a new test can use them. The corpus-wide reference test now expects status 0 whenever the Python reference rejects the file. If the reader does print an error, its first line must match the new message. If it prints none, that is the undeclared-prefix case.

The broken-books test keeps the three malformed corpus files with their exact error places, now followed by the new suffix. For the cut-off case I switch to tolstoy_voina_i_mir_kniga1.fb2 because it is large. A book cut in half should then show more than a third of the whole book's lines but fewer than all of them. Every line except the last, which is the paragraph the cut went through, must equal the same line of the whole book. That pins down that the text before the break is unaltered.

A new test, UndeclaredLinkPrefixesStillMakeLinks, loads footnote.fb2 and expects no messages. It checks that the first paragraph has a link whose target is "#note1". It then loads whiteguard.fb2, also with no messages. Every "#" link in its first body must be found through lookupWord in a body numbered 1 or higher, meaning the notes body, and there must be at least 15 such links. This shows the prefixes are resolved well enough for footnotes to work, not merely tolerated.